The test for NULL count pointers on the section exports stands apart from the shared call helpers. It builds its own BSPCombMain and BSPPartMain calls by hand, with plain vectors and no guard sentinels on either side. It also skips the thread-count watching that every other export test gets. The NULL cases (n_stress_points, n_materials, analysis_level) should go through the same helpers as the rest of the suite. That way they get the same guard and write checks, and the hand-written copy of the long argument list can go.

Today the NullCountPointersWriteNothing test builds a lambda around BSPCombMain by hand, passing either nullptr for n_sp or nullptr for the level. It calls BSPPartMain directly with nullptr for n_materials. It then checks that plain std::vectors still hold the sentinel. The shared comb and part_main helpers in the support header always pass addresses of the counts and of s.level. So there is no way to ask them for a NULL pointer, and that is why this test copied the full argument list. The copy misses the guarded output arrays, which catch writes before or past the documented range, and it misses with_thread_count_watched.

I'd rather teach the helpers to produce NULLs than keep a second copy of the call. Counts already uses -2 to mean "use the true count". I'll add a null_count value of -3 and a count_ptr function that maps it to nullptr. I'll also add a null_level flag, because the level is not a count, and a sentinel value for it would be odd. Only n_sp and n_materials need to go through count_ptr; the other counts keep taking plain addresses. The detail helper probably wants the same treatment, which I still need to check. -3 should not collide with any negative count a hostile test already passes, so I'll look at the existing overrides for that.

With that in place, the old test can be removed here. Its cases get expressed through comb(s, {.n_sp = null_count}), through null_level, and through part_main with n_materials set to null_count. They should assert BSP_E_INPUT, intact guards, and an untouched documented range. For the NULL level, the check that BSPLastError mentions "analysis_level" should stay.